The sample message shown in the window has a "What you can do with it" section with three bullet points. Those bullets have no hanging indent, so they sit flush with the body text and wrapped lines do not line up. They should render as a properly indented list. The paragraphs after the list should go back to normal margins.

kBody is the sample RTF message body. Its three bullet lines each start with a {\pntext\f0 \'95\tab} group. That gives a bullet character and a tab, but no paragraph has any indent or tab-stop properties. The bullet therefore sits at the left margin, and a wrapped line falls back under the bullet rather than under the text. The fix is to open the first bullet with \pard and a hanging indent: \fi-360 with \li720, plus a \tx720 tab stop so the tab after the bullet lands exactly at the text column. The second and third bullets inherit these settings, because paragraph properties carry over until the next \pard.

This is why the list's trailing \par\par has to split. The last bullet ends with a single \par. A separate \pard\par then resets formatting and produces the blank line, so the accented-text line and the signature are not indented. I am keeping the bullet glyph and the pntext groups as they are. A check should confirm that the bullets hang and align when wrapped, and that the "Accented text" paragraph renders at the normal margin.